The store link between the message stores and the presence exchange can only report that stored messages left the queue, and it does so to an object that handles held-message delivery alone. The stores need to be told when a contact holding stored messages has been probed, and they need to be able to resend those messages. The link should also report to whatever now tracks whether those contacts are reachable.

At present MessageStoreLink forwards the MessageStoreServices calls to MessageStores when the stores are set, returning false or doing nothing when they are not. The one reverse path, OfflineMessageLeft, goes to a HeldMessageDelivery pointer set through setDelivery. That object is becoming ContactReachability, exposed by PresenceExchange::reachability(). Its job widens from when to probe to also what confirms the messages. The stores interface gains OfflineMessagesProbed and ResendOfflineMessages, so the link has to override both. I will follow the existing pattern: guard on m_stores, stay silent for the void call, and return false for the bool call when no stores are attached.

The rename reaches into the link's forward declaration, setter, member and include. It also reaches frmMain and the test fixture, which wire setReachability and connect messageHeld to ContactReachability::messageHeld. I am deliberately not making the link own any probing logic; it stays a thin pass-through. Tests should pin two things. Probed and resend calls must reach the stores once they are set, and must be harmless before then. Messages leaving the queue must still notify the reachability object with the moreQueued flag intact.